Footnote marks inside a text box get numbers out of order. The box's text is read before the end of the paragraph it follows, so its marks are numbered before marks that come earlier in reading order. Also, boxes anchored in the last paragraph of positioned paragraphs or a table cell do not stay there. Numbers should follow reading order: the story first, then headers and footers. Pasted marks should be numbered only among themselves.

Today `endStory`, `endTextBox` and the end of `read` each repeat the same closing steps: apply the pending paragraph, `placeBoxes`, `markTrailingAnchor`. `syncParagraphFrame` only applies the paragraph, so a box anchored in a frame's last paragraph is never placed inside it. `closeTable` never calls `placeBoxes` for the last cell's paragraph. I'll pull the shared steps into one `finishText` and call it from story, box, frame and document end. In `closeTable` I'll call `placeBoxes` directly, because its paragraph bookkeeping differs: it clears `paragraphHasContent`, and `pendingParagraph` is cleared when a box was placed.

Numbering as marks are read can't be right, because a box is read before its anchor paragraph ends. So after everything is in place, `numberFootnotes` walks the main document and then the parts' documents in order. It collects the fragments whose `FootnoteId` this reading made, tracked in `m_noteIds` so pasted marks don't disturb existing ones. It asks `renumberFootnotes` for the new ids in that order, then rewrites the marks from the last one back, so earlier positions stay valid. Tests should pin down a box holding a note anchored mid-paragraph, placed before a later mark, and a paste into text that already has notes.